Building a frame with many toolbars is slow. Each bar's buttons still get their own tooltip window, so a frame with a dozen bars makes a dozen popups. Every button also loads its own copy of its icon, even where toolbars repeat the same picture, and hidden bars are repainted as they are built.

Tooltips also stop working reliably once the framework restores a button's own window procedure.

All the buttons under one top-level window should share a single tooltip. Identical icons should be loaded once and freed with the last button that uses them. Building bars hidden should cost nothing in painting.

Today the shared tooltip is keyed by the button's immediate parent: JoinTooltip(parent) looks up SharedTooltips()[parent] and creates a topmost TOOLTIPS_CLASSW popup owned by that parent, and LeaveTooltip destroys it when the last user of that parent goes. That saves windows within a bar, but each bar is its own parent, so a frame full of bars still builds one popup per bar. Icons come from LoadOwnedIcon, which calls LoadImageW on every SetIcon, so sixteen buttons with the same picture load sixteen HICONs, and FreeIcons destroys each one. Repaint, and SubclassDlgItem's direct InvalidateRect, invalidate the button whether or not anyone can see it.

For the tooltip I key the map by the root owner, GetAncestor(parent, GA_ROOTOWNER), and make that the tooltip's owner window. The tool itself still has to be registered with the parent as its hwnd, because TTF_IDISHWND tools are identified by the (hwnd, uId) pair. So I keep m_hTooltipParent for TTM_DELTOOLW, store m_hTooltipOwner separately for LeaveTooltip, and in the update branch I set tool.hwnd to m_hTooltipParent rather than the current GetParent. A floating bar gets re-parented into its tool window, and looking the tool up under the new parent would miss it. The lookup has to use the parent it was added under.

TTF_SUBCLASS is the second problem. comctl32 subclasses the button and keeps its own records, and those are lost when the framework puts the button's original procedure back. After that the tip never sees mouse traffic. Instead I drop the flag and have WindowProc relay mouse messages itself via TTM_RELAYEVENT. WM_MOUSEMOVE and the range WM_LBUTTONDOWN..WM_MBUTTONDBLCLK are enough, since those are what a tooltip needs to show and hide. The MSG gets GetMessageTime and GetMessagePos, with the position sign-extended through short so multi-monitor negative coordinates survive.

Icons go into a map keyed by (module, id), where the module is what AfxFindResourceHandle returns, so the same id from two resource DLLs stays distinct. Each entry carries a user count. A failed load erases the entry so a later attempt can retry. ReleaseIcon searches by HICON and does nothing for icons not in the map. SetIcon(HICON, HICON) never goes through it because m_bOwnIcons guards FreeIcons. The linear search is fine for toolbar-sized counts. There is one subtlety: SetIcon with the same id in and out acquires twice, so the count is two and the two releases balance it. On the failure path of SetIcon, both acquired icons are released as before.

Repaint gains an IsWindowVisible check, and SubclassDlgItem routes through it. A bar built hidden gets a full paint when it is shown, so early invalidation is wasted work. Repaint(TRUE) in SubclassDlgItem keeps the same behaviour for visible buttons. The header comments on SetIcon and the tooltip members need to change to describe sharing by top-level window and icons freed with the last user.

The tests should pin down two things. First, two buttons under different child windows of one top-level window end up with one tooltip, each tool findable under its own parent, and the tooltip count returns to the baseline after both go. Second, two buttons showing the same resource icon share it, and destroying one leaves the other still painting the icon's colour. That second check needs a test icon resource in the suite's module, set as the resource handle while SetIcon runs.